Reading a big XML file today means parsing the whole document into a tree before the first record comes out. We want records read one by one from the file's text, with the full tree built only when something needs it. Errors must not get lost along the way. A file with a syntax error should fail the same way, with the same file, line and column, every time it is used, until the file is fixed. A reader that is still using a document must keep it intact when the cache replaces that entry with a newer version of the file.

Right now TXmlDocument::LoadFromFile reads the file, converts it to UTF-8 and parses it in one step. A malformed file therefore throws at load time and never enters the cache, and FailedLoadLeavesNoEntry relies on that by writing an unclosed "<r>". TXmlReader::RootElement takes a raw pointer from TXmlDocCache::GetDocument, so it depends on the cache keeping that object alive. Once the tree is built lazily, loading only reads and decodes the bytes, and an unclosed tag no longer fails at load. To keep testing "load fails, nothing is cached", I switch that fixture to a byte sequence that is not valid UTF-8. With no declaration it is probably checked against UTF-8, so it should still fail during loading with EConvertError.

The syntax error now surfaces when the tree is first built, on Root(). I want a test that calls GetDocument(path).Root() twice and expects the exact message "File ... is not well-formed XML: Start-end tags mismatch at line 2, column 6." both times. That catches a failed parse being remembered as done and the second call returning an empty tree. After rewriting the file and moving its mtime forward five seconds, the cache has to notice the change and return the new root "r".

For lifetime, the reader should hold the document through shared ownership rather than a raw pointer. The cache can then swap in a fresh document when the file changes while the reader still uses the old one. The test takes the shared document, changes the file, checks that the cache now gives "new", and checks that the held copy still reads "old". The reader tests elsewhere compare scanning against tree reads, so these cache tests stay focused on the cache itself.